Item facts (icon names, hover names, slots, what a click does, whether an icon is usable) are spelled out again in several places: the item code, the panel builder and the icon display. They can drift apart. Gather them into one world-level item table, and let the item code live under its own items heading so every part reads the same facts.

Today the item code in the characters namespace keeps its own kActions array, which maps image number to slot and to a Use code. The window builder keeps a separate kItemNames list. The icon display works out "passive" and "held" inline from slot numbers. The test asserts game.items.itemInUse == characters::Use::Mattock, which ties it to the Use code. Once the item facts live in one world table and the code moves to items/items.h, the test should instead resolve itemInUse through world::itemInUse. It should ASSERT_NE on nullptr first, so an unknown code fails cleanly and is not dereferenced. Then it checks that the resolved item's slot is Slot::Mattock.

I keep the test's focus on the waiting item's identity rather than its raw code. That way the encoding can change freely. I also include world/items.h alongside the renamed header. Separately, a names test should pin down that the table's icons match the window's item icon names.